Multi-field Locate and Lookup cannot take their key values as one variant. Callers going through TDataSet pass a variant array with one value per key field, and Variant cannot hold such an array. As a result only single-field keys work that way. I want a variant that carries a list of variants (reported as an Array Variant), so a multi-field key can be handed over as a single value.

Today Variant holds scalars, strings, byte arrays, BCD values and shared objects. Nothing holds a list of other variants. On the search side, TKeyValues built from one Variant treats it as the value for the first key field, and later key fields search for null. A key with several fields therefore has nowhere to travel as one variant. I'll add a static factory that builds a varArray | varVariant value with bounds 0..size-1, plus an accessor that returns the items, or nullptr for any other type. I won't add another std::vector<Variant> alternative to Payload. Instead I'll store the items in a TSharedObject subclass behind the existing TSharedRef alternative. Copies then share the items cheaply, and the reference counting already exists. This works because the items never change after creation.

TKeyValues' single-Variant constructor then has to expand an array into its items and otherwise keep the one value. The test should pin down several things: the VarType and its text "Array Variant"; that a copy keeps the items after the source is reset; that a null item survives; that ArrayItems gives nullptr for a plain integer; and that AsInteger on an array raises EVariantTypeCastError.